Waybill cards can only be printed in one fixed layout. It always uses A4 portrait within the printer's own margins, and there is no way to print fold-over slips. Users need to choose A4 or Letter, portrait or landscape, and to print slips whose back half comes out upside down so it reads correctly once folded. They also need a preview that shows which slots of a partly used sheet were taken by an earlier run. At present the cards shift with printer margins, and reusing a sheet is guesswork.

The PrintService interface today offers page size, title, drawing, text and clipping, but nothing for choosing paper. It cannot measure text, turn drawing upside down, or mark slots as already used. The caller works with a fixed grid of columns times lines. The Qt service prints within the printer's margins, so the printable area moves with the printer. A fold-over slip needs its back half drawn rotated by 180 degrees in place, and laying it out needs real text widths, not guesses. So I am adding setPaper, measure, turn/unturn and usedSlot to the interface. Each service handles drawing directly, rather than the layout code computing rotated coordinates. That keeps clipping set while turned consistent with the turn.

setPaper and usedSlot get default bodies that do nothing. Services with a fixed-size image or a recording then keep their page, and a service that does not override usedSlot never draws used slots. measure and turn are pure virtual, so every implementation must provide them, and I will need to check all of them. The turn maps the area onto itself with right and bottom exclusive. A test should pin down that the last pixel lands on the first, that turned clipping follows the turn, and that pageHeight reports the whole sheet after setPaper.